The processes card in the monitor tears down and rebuilds all its process rows whenever the set or order of the heaviest processes changes. That happens on nearly every sample, so each sample re-lays out and repaints the whole card, and through it the whole screen. That work is wasted on a widget that should only refresh a few labels. The rows should stay in place and show the new processes, so a sample repaints only the rows. Rows should be added or removed only when the number of processes shown changes.

Today `showProcesses` collects the pids of the processes it will show and compares them with `rowPids_`. If they differ in any way, including order, it deletes every row widget and builds fresh ones: a dot plus name, cpu and memory labels in a horizontal layout, added to `rowsLayout_`. After that it fills the texts through `setTextIfChanged`. The heaviest processes reshuffle almost every sample, so this rebuild runs almost every sample. New child widgets invalidate the card's layout and the card gets repainted in full, which spreads up to the screen.

The fix is to treat rows as slots rather than as owned by a pid. I resize the row list to the count, capped at `kProcessRows`: pop rows from the back while there are too many, and append rows while there are too few. Then I let the existing `setTextIfChanged` pass put each process into its slot. I move the row-building code into its own helper so the grow path can reuse it. `rowPids_` then has no purpose, so it goes, and the header needs updating to match. Keying rows by pid and moving them around would still trigger layout, and it gains nothing, because nothing visible is tied to a row's identity. Deletion stays safe because this runs from model notifications, never from a row's own signal. When the count is zero, all rows go and the sampling placeholder shows, as before.

The test should show five rows, then feed the five in reverse order with a new process in first place. It then checks that the same widget pointers remain and that their labels show the new name and cpu. It also checks that everything painted lies inside the rows' geometry. Shrinking to two should keep the first row object and relabel it. Growing to four should add rows back. Separately, the process service now asks for application info only about the kept pids, which its own tests cover.